Under a sanitizer build, a backend started by the test harness runs in a changed root with no /proc, so the leak checker it runs at exit fails even on clean exits. Today the only workaround lives in one benchmark test, which rewrites the test process's own ASAN_OPTIONS and never puts it back. Backends started by the harness should always run with the leak check off. The test process's environment must be left as it was, whether the variable was set, empty or unset. Backend helpers should be shared across the test suites.

The end-to-end fixture keeps its own `new_log()`, which slices `backend_.log()` from a `log_seen_` offset so each check sees only what the backend wrote since the last check. Its `SetUp` calls `e2e::prepare_defaults()`. Meanwhile the benchmark smoke test checks `testutil::kSanitized` and appends ":detect_leaks=0" to `ASAN_OPTIONS` with `setenv` on the test process itself. The reason given in its comment is that the leak check at exit reads /proc, which the backend's changed root does not have. That edit is process-wide and never undone, so every later test in the same binary inherits it. It also produces a leading colon when the variable was unset, and running it again would keep appending.

The fix belongs at the point where a backend is started. If `Backend::start` builds the child's environment with the leak check turned off, every caller gets it, and the parent is not touched. I don't want each test to call `setenv` around `start()`. That repeats the benchmark's mistake, and other threads or later tests would see the changed value. The benchmark is a different case because the program it runs starts its own backends from its inherited environment, so the harness can't inject anything there. For that test, a scoped guard that turns the check off and restores the old value when it leaves scope keeps the change local. The benchmark file moves to that guard.

While I'm here, the backend helpers move into the shared common area. `prepare_defaults` becomes `testutil::prepare_defaults` from "common/backend.h", and the log-since-last-look logic moves onto the backend object. The fixture then drops `new_log` and `log_seen_` and calls `backend_.new_log()` everywhere it used to call its own. The expected log strings stay as they are.

Edge cases are about how the options string is built. When `ASAN_OPTIONS` is unset or empty, the child should see exactly "ASAN_OPTIONS=detect_leaks=0" with no stray colon. When a value is given, it must be kept and the setting appended, as "abort_on_error=0:detect_leaks=0". Starting a second backend from the same process must not stack a second suffix. That holds if nothing is ever written back into the parent. The child should carry exactly one `ASAN_OPTIONS` entry, never a duplicate. I am not handling a caller who already wrote `detect_leaks` themselves. Appending is probably harmless there, since the later setting wins, but I won't test it.

The new test runs whether or not the build is sanitized, because the environment rewrite happens in either case. For each of the three cases (unset, empty, given) it sets up the parent, then starts a backend twice in a row. Each time it waits for `hello()` to arrive so the process is really up. It then reads /proc/<pid>/environ, splits it on NUL bytes, and requires the expected entry to appear exactly once. It also checks that `getenv` in the parent still returns the original value, or still returns null. It expects `stop()` to return 0, since a clean exit is what the leak checker was breaking.

At the end the test restores whatever `ASAN_OPTIONS` the run began with, so the test itself doesn't leak state. Opening environ uses `O_CLOEXEC`. On failure it reports `strerror(errno)`, which needs <cerrno> and <cstring>. It reads the file through `testutil::read_all`.